Statements that act on many rows at once by id need an "in (...)" list. With a large or repeated id selection, such a list can go past what the database engine accepts for bound values. Operations on many ids should work on either engine, whatever the size of the selection.

Today the shared statement helpers can run one statement, or one statement that must change a row, and read one record by Num. Nothing prepares a list of ids for an "in" clause. A caller that binds every selected id in one statement can hit the engines' bound-value limit. Duplicates in the selection also waste slots. So I'm adding two small shared pieces that the data files can use. The first takes the ids, drops repeats through a std::set, sorts them ascending, and cuts them into groups of 500. That is well below every engine's limit. The second builds a "?,?,?" string of a given length, so each group gets its own statement.

Doing this once in the shared helpers is better than having each store build its own loop. Sorted, unique output keeps the statements predictable. An empty id list gives no groups, so the caller runs nothing. Placeholders(0) gives an empty string, which callers should never bind. Tests should check:
- duplicates are removed and the ids come out in order;
- 500 ids make exactly one group and 501 make two;
- an empty input gives no groups;
- the mark string is right for counts of 0, 1 and more than one.